The sample-writing tool currently fills samples/ with randomly generated documents. They exercise the readers well, but nobody opening them in Jw_cad would see a real drawing, so they are poor samples for people trying the converter. I want samples/ to hold drawings a drafter would recognise: a floor plan, a foundation detail, an old site plan and a figure (a toilet). I also want the random documents kept and still reproducible, because the tests depend on them. They should be writable on request into the tests' data folder. The same build must keep producing identical files.

Right now main takes one optional folder argument and defaults to samples/ under VARNELKO_SOURCE_DIR. Into it go three JwwSample entries built by BuildJwwDocument with fixed Options, with names such as 平面図.jww and 詳細図.jww, plus one 部品.jws from BuildJwsDocument. These are the random documents. Real-looking builders exist or are being added in the test support code: the floor plan module, which now draws on a shared drafting helper, and probably a sample_drawings header that offers the detail, site plan and toilet figure. So the tool has to be able to produce both sets.

I'll keep one binary with two modes rather than adding a second tool. The default, run with no flag, writes the drafted drawings to samples/, which is what the folder is for. With --random as the first argument it writes the random set. In that case the optional folder becomes the second argument, and the default folder is tests/data/random under the source dir. The flag check is just argv[1] compared with "--random", and folder_arg moves from 1 to 2 to match. Something like `--random` on its own must still land in the default folder, so I check argc against folder_arg rather than against a fixed 1. The usage comment at the top needs rewriting to describe both forms.

The old main body becomes WriteRandom with the same drawings, the same Options and the same file names, so the random output stays byte-identical and the tests that read it should not notice. WriteDrafted loops over pairs of file name and document from BuildFloorPlan, BuildFoundationDetail and BuildOldSitePlan, then writes 部品.jws from BuildToiletFigure. The drafted files reuse the same names as the random ones, which keeps samples/ familiar.

The writers need a small reshaping. WriteJwsSample took BuildOptions and read options.version. That doesn't fit a hand-built figure, so I'm turning it into WriteJwsFigure, which takes a finished JwsDocument and uses doc.version. Both modes can share it. For JWW, the random path keeps WriteJwwSample, which also sets the memo and layer names. The drafted documents already carry their own names, so they only need a plain WriteJwwDrawing that writes with doc.header.version and reports FormatError::Describe on stderr. It takes the document by non-const reference. I'm not certain WriteJwwFile needs that, so I should check its signature and loosen it to const if it allows. Inside the loop, `auto [file, doc]` binds copies out of the initializer list, which is fine for a handful of documents. Each document keeps its own header version, so the old site plan can carry an older format than the others.

Error handling stays as it was. Every write is attempted, failures are ANDed into ok, and the exit code is 1 on any failure. create_directories still ignores its error code and lets the writes report the problem.

What else moves: the test suite must read its random fixtures from tests/data/random instead of samples/. Those files have to be generated once with --random and checked in, and any test or build step that points at samples/ needs a look. A test should pin that --random output matches the checked-in fixtures, or at least that both modes write all four files and read back. Running the tool twice should also produce identical bytes each time.